The drawing keeps its own copy of the multiresolution surface's points, but it is never told when refining, resetting or an edit changes them, so it goes stale. After an edit it should learn exactly which faces' grids changed, border points included. After the other level operations it should learn that everything may have changed.

Today the edit region's mark() walks faces breadth-first out from the moved vertices, up to face distance 2L-2. Only the elements found there are recomputed. Nothing records which faces actually had their grids rewritten, and the mesh has no way to tell an outside party about changes. The changed faces are those touching an element at d <= L. So I keep a separate list, filled during the same search, of faces at face distance up to L, and expose it read-only from the edit region. The search has to run to max(2L-2, L), because at L=1 the region bound is 0 but the drawn bound is 1. Any faces that were entered only to find drawn faces must be taken back off the region's list, so that the recompute still sees exactly the region it needs.

Level 0 is a real edge case. recompute() currently returns before mark(), yet a level-0 edit still changes the faces around the moved vertex. So the early return has to come after mark(). On the mesh side, the listener is told of the face list after a successful vertexMoved(). It gets null after refineAll and reset. A test at levels 0 through 3 should snapshot every grid, move a few vertices, and check that each face whose points differ was reported, and that null was never sent.